Documents lose everything that is not plain text when laid out. Inline pictures and drawings are dropped, text boxes disappear with their contents, and legacy form check boxes leave no trace. Pictures in headers and footers are also missing. Those parts name their images through their own relationships, not the main document's. Pages that depend on logos, diagrams, boxed notes or ticked forms come out blank or misleading. The wanted outcome: pictures, text boxes and check boxes appear where the document places them, in the body and in headers and footers alike, and a line holding a picture grows tall enough to show it.

Today the body builder hands each paragraph's pieces to the cursor with a plain insertText, and the run reader skips everything it classes as a drawing: its default branch says drawings draw no text here. A field character is only stepped through for its result, so a legacy form check box is never shown. The builder also knows nothing about which part it is reading. It keeps only the style sheet, numbering and settings from the sources. The header and footer layout builds its documents with the same class and passes only the fields, so nothing could resolve a header's picture relationships even if drawings were read.

I'll route drawings and check boxes through one object, EmbeddedObjects. The builder owns it and gives the run reader a pointer to it, so the reader can turn a drawing or a check box into a TextPiece. The object needs the related parts and the source part, which defaults to sources.mainPart when empty. The header layout then passes its own part name. It also needs the current page setup, since anchored objects are placed against it. That page is the first section's page at construction, or a default Section's when there are none. startRun resets it for each section, and finishRun calls attach on the run before handing it on. writeParagraph must insert pieces through a helper, insertPiece, rather than insertText, so that an object piece does not lose its object.

Text boxes are the interesting part. Their content is ordinary block content, and I don't want a second paragraph and table writer for it. So the objects take a callback that lays the content out with a fresh BodyBuilder, built from the same sources, fields and part. It gets one continuous section whose page is the box, with the insets as margins. Only the first run it finishes is kept, so a page break inside a box drops what follows. The resulting document gets the box's width and a page height of 1.0e5 logical pixels, scaled by kLayoutOversampling, so the text never breaks and the box clips any overflow. A text box inside a text box recurses naturally through the same path. To make this work, the builder has to hold a copy of the sources, the part and the fields pointer.

Member order matters here. m_objects captures this in a lambda and must be constructed before m_runs, which takes its address. m_sourcePart must come before m_objects, because the objects are built from it. The declarations have to follow that order, and the initializer list must match.

Pictures also break line heights. The paragraph formatter sets a fixed line height, so a picture taller than the text would be clipped. When a piece carries the raises-line property and the rule is not Exact, the formatter will use a minimum height instead. An exact rule still clips, as Word does.

Tests should check several things. An inline picture in the body and one in a header both show, the header's resolved through the header part's relationships. A check box shows its checked value when present and falls back to its default otherwise. A hidden check box, or one inside a field whose result isn't shown, produces nothing. Text box content lays out at the box's width, and a line holding a picture grows except under an exact rule.